Several source files each carry their own small helpers for ASCII case folding, case-insensitive comparison and trimming. The schema migrator has its own lowercasing helper, the DDL parser has lower/iequals/trim, and the router and recovery middleware use strcasecmp variants. These copies differ subtly and clutter each file. The migrator should use the project's one shared ASCII helper set instead. Behaviour should stay the same: type and default checks, and case-insensitive column lookup.

The migrator defines a local `lower` built on std::tolower over unsigned chars, which pulls in <cctype>. It uses it in three places. In `needsRedefinition` it folds the wanted type plus an optional " NOT NULL" and checks that the result starts with the parsed base type. It also folds a present default value and compares it with "null". In `Migrator::find` it matches column names by lowering both sides, since SQLite treats column names without regard to case. The other files are moving to a shared `ascii` module, so this file should too, and keeping a private copy would just let it drift from the rest.

I replace the two fold-then-compare uses in `needsRedefinition` with `ascii::Lower`. I keep the fold and the starts_with check, because that is a prefix test and not an equality test. In `find`, lowering both names just to compare them is really a case-insensitive equality, so `ascii::IEquals` fits it better and skips two allocations. Then I drop `lower` and the <cctype> include. The ddl helpers whose output this compares against, such as `ParseType`, use the same module, so both sides fold the same way. A test should check three things: that a column named in mixed case (like "RunTime" vs "runtime") is still found, that a default of "NULL" in any case does not force a rebuild, and that an uppercase declared type still matches its lowercase spec.